Building a table session takes a long row of separate references: messages, file system, clock, error sink and open-table list. Every caller has to gather and pass each one, and the weighing screens keep their own parallel structs for the same things. A table session should be built from the program's shared services bundle, so callers hand over one thing and the pieces stay consistent.

Right now TableSession's constructor takes Messages, a storage::FileSystem, a platform::Clock, an errors::ErrorSink and an errors::OpenTableList. It keeps the sink and the list as members. It passes messages, files and clock into SharedAccess, with the clock going through optionsWith. It adds itself to the list on construction, and in the destructor it removes itself, closes, and raises any close failure as a DBCLOSEALL error. The weighing side is moving to a single app::Services, and WeighingSession is going to own a TableSession instead of its own workspace. So the constructor should take app::Services plus the optional FunctionRegistry, and the session should keep one reference, m_services.

I'll keep the member order: m_services is declared before m_workspace, m_keys and m_access, so it is initialized before SharedAccess reads services.messages, services.files and services.clock. The destructor has to use the same open-table list and error sink as the constructor did, which holding one reference guarantees. I'll expose services() so the owners can reach it.

Every caller that builds a TableSession the old way needs updating. A test should check three things: the session appears in services.openTables while it lives, it is gone after destruction, and a failing close reaches services.errors.